The stream library has block operations (writing a block, filling the buffer, putting a line) that are meant to behave exactly like putting the same characters one at a time. Today nothing checks that they do. A block operation could send different bytes, split its output at different points, or send at a different moment, and no test would notice. I want tests to be able to run any mix of operations, line-buffered or not and with any buffer size, and learn whether both ways sent the same bytes at the same points. The one allowed difference is that a line-buffered stream may send several lines of one call together. When they differ, the test should say where.

The recording helpers already hold the pieces I need. A `Recorder` sits on a stream and records each send, `mark()` notes the boundary between steps, `finish()` returns the sends, and `by_step` groups them so that element i holds what step i sent. What is missing is a driver that runs the same sequence two ways, once with `textio::put` per character and once with `write`, `fill`, `put_line`, and then judges the two recordings against each other.

Comparing only the total bytes would be too weak. A block operation that buffers too long or sends too early would still match byte for byte. Demanding identical send boundaries would be too strict, because a line-buffered stream is entitled to send two lines from one call together where the per-character path sends after each line end. So each step gets three checks. First, the joined bytes must be equal. Second, every place where a block send ends must also be an end among the character sends, so nothing new appears. Third, every character edge must survive unless the stream is line-buffered and the edge falls right after "\r\n". That suggests `put` turns a line end into CR LF on the wire, though I should confirm this against `put`. The checks return a text rather than a bool, so a failure names the mark and the offset.

Filling needs its own handling. `textio::fill` reports how many bytes it kept. On the character side I mark after every character, so each character gets its own slot. On the block side I mark once per kept byte, then put the rest one by one with a mark after each. Both sides then have the same number of marks. A fill that stops in the wrong place moves a send into a different slot, and the per-step comparison catches it. If the slot counts still come out unequal, I report that the steps do not line up rather than compare things that do not correspond.

A few smaller points follow from this. A line step cuts its text at the first NUL, because `put_line` takes a C string. The character side then adds "\n" itself. A character step with empty text means a line end. Both streams are flushed at the end, so that buffered bytes count toward the last step. The edge test guards `e >= 2` before looking back two bytes, and `std::find` needs `<algorithm>`. The header gets a `Step` type and a declaration of the new function. The name checks in the opening code, trimming and `check_name`, are moving into `textio::internal` so tests can reach them directly, but that work is separate from this one.

The tests built on this should use buffer sizes small enough that writes cross the buffer boundary. They should also include fills that stop short, several lines in one call under line buffering, explicit flushes between steps, and a stream that is not line-buffered, where no missing edge is allowed at all.